On the account movements screen (cariislemdetay_frm), the "Borc/Bakiye Yaz" button is hidden, so there is no way to print an account's statement. Users who open a customer account and see its movements cannot get a printed list of those movements with the running debit/credit balance, which they need to hand to or settle with the customer. The button should be visible next to the account-selection and card buttons. Pressing it should show a print preview of the current account's movements with a balance carried row by row. Failures should appear as a message to the user.

Today the constructor hides three buttons: "Cari işlemler", "Borc/Bakiye Yaz" and "Hesap Dökümleri". The comment explains they wait for printouts with their own screens. It also notes that CustomerAccounts::movements() is the data set "cariislemdetay" the printout would use. The screen also does not remember which account it is showing. showAccount puts "hesno — hesadi" into a label and fills the grids, but keeps neither value. So a print action would have nothing to print.

I am taking "Borc/Bakiye Yaz" out of the hidden list and wiring it up. The other two stay hidden. The button gets added to the bottom row after "kartlar", before the stretch and "kapat". I am adding m_hesno and m_hesadi members to the header and setting them in showAccount, inside the existing try block. The click handler builds the printout with an accountBalancePrintout helper in accounts/account_printouts.h and passes it to showReportPreview. The helper takes the terminal, QDir::currentPath() as the base for report templates, and the account number and name. Any Error goes to m_t.ui.tell, the same way the rest of the screen reports problems.

For the running balance I am not computing it in the form. I am teaching the report engine a "bakiye SET: DEBIT CREDIT" directive. It adds a per-row "bakiye" field (debit less credit, accumulated) and probably a set-level final balance. The template in reports/ can then state the layout, and other statements can reuse the directive. This means extending ReportTemplate with a balances map. It also means including it in namedSets and column checks, parsing it with an exact-two-columns check, and filling the rows in fillReport. A reportCommands table is also being added to the script commands.

Edge cases: the button is clickable before any account is chosen, with empty m_hesno. I should check that the helper gives an empty report or a clear error rather than crashing. A missing template under the current directory should surface as an Error. Tests should pin down the parse error when "bakiye" lacks exactly two columns. They should pin down that unknown columns are rejected, and that the running balance accumulates debit minus credit in row order, formatted with grouped2.